Every time this workstation pushes its chart changes, the next overlap check reads the whole shared schedule again. Nobody else has touched the file; only our own push wrote to it, and usually to just a few records. On a large shared table this makes every check after a push slow. When the only writes since the last read came from this process, the check should take in just the records those writes touched. Its answers must stay exactly as they are now, and a push from another workstation must still be seen at once.

Today `SharedTimes::Update` compares the file's change stamp with the one it last filed. When they differ, it clears `byItem_`, opens the shared cursor, refreshes it and walks every record. It files each record's quarter-hour-rounded start and end, group, job flag and update counter under its CHARTSID. Any change to the stamp costs a full walk, including one caused by our own `PushChartUpdates`. The table already keeps a write log. `writtenSince(mark)` names the record numbers this process wrote since a `ChangeMark`, or returns nothing when it cannot tell everything. So I can read only those records and fall back to the full walk otherwise.

I take `changeMark()` right after the refresh and before any reading, so anything written from then on turns up at the next update. On the first read, or when the partial read gives up, I do the full walk. The walk moves into `ReadWhole`, and the field lookups go into a small `Fields` holder that both paths share. To redo a record I need to know which item it held before, so I keep `itemAt_`, mapping each record number to the item read from it. `Clear` has to drop both `itemAt_` and the mark.

The partial read has to work in two passes. `writtenSince` gives repeats in the order written, so I sort and de-duplicate the list first. In the first pass, every written record gives up the item it held, because it may now hold a different CHARTSID or none at all. In the second pass, I `goTo` each record and file what it holds now. A `NoCurrentRecord` error means the record was deleted, so I skip it; any other error is rethrown.

The full walk has one behaviour I must keep. When two records hold the same item, the last one in walk order wins. Only a full walk knows that order. So the full walk notes in `repeated_` whether any item appeared twice, and while that flag is set I don't trust the partial read at all. During the partial read, finding an item already filed from another record also sends me back to the full walk. I also refuse the partial read when the cursor is filtered or has an index set. In that case the set or order of records a walk sees probably differs from raw record numbers, so filing by `goTo` could disagree with the walk.

Other parts have to change too. The shared tables are closed after every push, and today a close drops the write log. Any mark I hold would then say nothing, and I would read the whole table every time. The kept state of a closed table, `KeptOfTable`, should carry the write epoch and the log. The next open should take them back only when `KeptReadsTrusted` finds the file as it was left. `KeepOfClosedTable` must also keep an entry whose only content is a non-empty log. A write by another program while the table is closed still makes `writtenSince` return nothing, so that case stays safe. The comments on `writtenSince` and the table invariants need to say this.

Tests should pin down three things. In the write-log test, a table closed and reopened unchanged still names its writes since the old mark and keeps logging new ones, but after a byte of the file is changed while it is closed, it names nothing. In the overlap test, a task moved twice here and pushed each time, with the shared tables closed as the data module leaves them, leaves its old place free and its new place busy. Finally, another workstation moving the same task afterwards is seen on the very next check.